The GUI's class registration only knows containers and windows, so a window file holding a static picture, a rectangle, a file image, a command sender or a sliding hide panel can't be read back. Interface-state trees also can't be rebuilt, because no state-block kinds are registered. Every control class and state-block kind that exists should be registered, so richer sample windows and saved interface state load.

Today RegisterGUIControls puts only GUICLSID_Container and GUICLSID_Wnd into the class table, each through the Make<T> template that does a nothrow new of a CGUIControl3 subclass. The static, hide panel, rect, command sender and file image classes probably exist in their headers, but nothing maps their class ids to a factory. So a window written with them, like the planned "wnd_gui_sample.wnd", would fail on read. State blocks have the same gap. CGUIControlDataBlock::ReadBlock, used by the fuzzer's new third branch, probably looks the block kind up in a table that is empty.

I will add five RegisterGUIControlClass calls using the existing Make<T>. For state blocks, a second template, MakeBlock<T>, returns a CGUIControlDataBlock*. Reusing Make isn't possible because its return type is CGUIControl3*. With it I register nGUIDB_Control, nGUIDB_Container and nGUIDB_HidePanel. I need to check that RegisterGUIDataBlockType exists with that factory signature in the registration header. The CGUIStatic3/CGUIRect3/CGUIFileImage3 classes probably come from gui_pictures.h, which is worth confirming. Tests should check that the new sample window round-trips through the manager, and that a container block tree holding hide-panel children reads and writes back unchanged.